If the game calls SNAudioManager::end() right after SNAudioManager::initAsynchronously(), the start may still be waiting on its queue. It can then make its manager after the end has run, or let go of it on the queue's thread while the process exits. Either way the audio device stays open past the end. I want an end requested at once to let a pending start finish first and then end the manager that start made, so nothing stays open. The existing behaviour must hold: the manager is made once, off the caller's thread, in the first mode asked for.

Today initAsynchronously sets the state to initialising, configures the mode, and adds a sharedManager() call to a function-local static HostOperationQueue. end() knows nothing about that queue. It takes the class lock, moves sharedInstance out and lets it go. If the queued operation has not run yet, end finds no instance, and the start then builds a manager nobody will end. If the operation is running, the shared pointer's last owner can end up on the queue's thread. The existing test hides this because it waits on a condition variable for kSNN_AudioManagerInitialised before it calls end.

The fix is for end to drain the start queue before it does its work. To reach the queue, end needs it outside initAsynchronously, so I move the static into a namespace-level pointer that the first start sets and that lives for the process. end reads that pointer under classLock(), then releases the lock and calls waitUntilAllOperationsAreFinished. The wait must happen outside the lock, because the queued sharedManager() takes the same recursive mutex and would deadlock against a waiting end. Another option is to have end cancel the pending start, but a start that is already running cannot be cancelled halfway. Letting it finish and then ending its manager covers both the pending and the running case.

The test has to change, because it can no longer wait for the announcement and then read the manager. After end, calling sharedManager() from the test thread would probably make a new manager. So the observer records everything inside its callback, under the test's mutex: the thread id, the mode, willPlayBackgroundMusic, soundEngine()->functioning(), and a weak_ptr to the manager. It reads these through sharedManager(), which is probably fine on the queue's thread because the class lock is recursive. The condition variable and chrono includes then go away, and memory is included for the weak_ptr.

The test calls initAsynchronously twice, with effects-only and then media-playback, and calls end immediately. It then checks five things: there was exactly one announcement, which shows the start finished before end returned; the manager was made on a thread other than the caller's; the mode is effects-only; background music is off; and the engine is functioning. It also keeps the existing check on sharedManagerState, now made after end. Finally it checks that the weak_ptr has expired, which proves the manager and its device are gone. The observer is removed only after these checks.